The add-on still tells the host it has no recordings. Deleting, renaming, setting the play count and storing or reading the resume position all answer "not implemented", and the position query returns -1. The recordings the library holds should appear in the host's list, and these actions should go through to it. That way users can browse and manage their recordings from the host.

Right now GetRecordingsAmount returns 0 whenever the controller exists, and GetRecordings transfers nothing. The recording actions are wired to shared stubs, and GetRecordingLastPlayedPosition returns -1. Since there is now a recordings subsystem reachable through quorvina->Grabaciones(), I need a conversion from its DatosGrabacion record to PVR_RECORDING. It should sit next to ToHostChannel and ToHostEpgTag, zero the struct with memset, and copy each text with CopyText so it is bounded and terminated. I set iLastPlayedPosition to 0 on purpose, because the record does not carry it and the host asks for it separately. I won't fill it from some other source.

I also need to declare the converter in the header and include the DatosGrabacion header there. The entry points need real implementations that return PVR_ERROR_SERVER_ERROR when there is no controller. The not-implemented test must stop listing the recording actions and probably hook 5. The host simulator needs a matching toHost for recording entries and helpers to rename, delete and so on by id. Tests should check that the listed fields arrive intact, that long texts are truncated, and that the stored position comes back through the query.